When the uninstall record's install location names a system or user folder, the uninstaller accepts it as the game's installation. That could be the Windows folder, Program Files, a profile, its Documents or a drive root. Removal could then act on that folder. Such locations should count as no installation. The registry tests should cover them, and a folder inside Documents should still be accepted.

ReadInstallLocation only checks that the recorded folder is absolute and leaves room for the game's names. I mean to reject it as well when IsReservedFolderPath says the path is reserved. That function currently returns false whenever HoldFolder fails. A folder that exists but will not open, such as another user's profile seen by a standard user, therefore passes as ordinary. I'll make that case fall back to FolderExists, so such a folder counts as reserved while a missing path still doesn't. A header comment has to record this.

The test should pin three cases to "not installed": Documents, Program Files, and the Windows folder with a trailing backslash. A newly made folder inside Documents must still be read as installed, with the backslash added. That positive case needs a real folder, but under Wine the shell folders are usually links into the Linux home. Creating folders there would leave the test's system, and the reserved check would see something else. The test fixture header therefore gets a helper that opens the path and compares GetFinalPathNameByHandleW's result, ignoring case, with the \\?\-prefixed name. The test asserts that first. The function is looked up through GetProcAddress, so older kernels simply fail the check rather than failing to load.